Today the start-up update check can only be run from a fresh call that creates and starts the fetch itself. The program's start wants to begin the silent check first and build the main window while the fetch runs, then hand the fetch over to be answered as usual. This way the network wait and the window building overlap, so the start is faster.

At present checkForUpdate builds a new net::UpdateCheck with the version URL and timeout, parents it to the checker, and then wires up everything else. That means an optional InputPause in interactive mode, and a finished handler that deletes the pause, schedules the check for deletion and calls the private answer(outcome, …). The fetch cannot exist before the checker takes it. I split this in two. checkForUpdate makes the fetch and hands it to a new public answer that takes a std::unique_ptr<net::UpdateCheck>, releases it and reparents it to this. The private outcome handler becomes tell, so the two names don't collide in meaning.

Taking ownership through unique_ptr makes the hand-over explicit. A caller holding a fetch it started early gives it up whole. The worry is a finished signal arriving before the connect. Because the check reports through the event loop, it cannot have fired before answer runs, as long as the caller doesn't spin the loop in between. That is worth stating in the header. The start-up code and its header comment need updating to use the new call. Tests should confirm the main window still waits for the check, and that the outcome is still delivered when the fetch is taken over.